The data-library tests build their program folder from a temporary home directory alone. That folder has none of the shipped data files the library code may need, so opening the sample library can fail. The test then reports only a bare failure. The tests should see the real source-tree data, and a failure should show the prompter messages that explain it.

The Library fixture builds a LibrarySet from ProgramFolder(home.path()), so every data lookup resolves under the temporary home. The fixture only creates data/lib_a there and loads the language pack straight from TAROBA_SOURCE_DIR "/data/ini/". ProgramFolder probably now takes a second argument for where shipped data lives, or needs one, so that set-up and opening a library can find the bundled files. I'll pass QStringLiteral(TAROBA_SOURCE_DIR "/data") as that argument. The tests keep writing into the disposable home, but read fixed data from the source tree. I don't want to copy data into the temp directory. That would be slower and would drift from the real files. I still need to check the ProgramFolder constructor and any other callers.

In opensTheSampleLibrary, a failing OpenFolderLibrary(kSamples) right now gives a plain QVERIFY failure. Switching to QVERIFY2 with the prompter texts joined by '|' puts the reason into the failure output. The existing check that those texts are an empty list stays, and it still pins down that opening the samples raises no prompts.